Every thread that takes a piece of work repeats the same two steps: ask the work ledger to begin, then set up the scope guard that finishes it. The clipboard writers are also handed a gate object built from the ledger. This is easy to get out of order and easy to copy wrongly. I want one place that begins and finishes a piece, and clipboard writes that just take the ledger, so that every caller behaves the same at shutdown.

Today `carry_out_choice` checks `context.ledger->begin(SendToClipboard)` by hand. Only after that does it build `PieceUnderWay` with the bare ledger. `write_and_paste` passes `ops::write_gate(...)` into `write_entry_formats_if`. The capture path and the ops worker loop repeat the same begin-then-guard pair. A guard built without a matching successful `begin` would still call `finish`, so getting the pair right depends on each call site.

I'm moving `begin` into the `PieceUnderWay` constructor, which now takes the `ActionKind`. It keeps the ledger only when `begin` succeeds, and its `operator bool` tells the caller whether the piece began. A null ledger always begins. Here a false result still has to run `steps.restore_focus()` before returning. `go_ahead` and `still_wanted` move into the app namespace, and the ops `write_gate` goes away. `write_formats_if` and `write_entry_formats_if` take `WorkLedger*` directly, so every caller of `write_gate` in the ops files changes too.

Tests should pin down three things. A stopped ledger yields a false guard and no `finish`. A null ledger yields a true guard. A successful begin finishes exactly once.